An HTTP/2 session serializes every caller behind its one mutex. A caller asking the pool for a promised stream (TryReserve), giving one back (Unreserve), asking IdleSince, or starting a request must take that mutex. While the caller driving the session holds it to take in or write out a batch, all of these callers stall behind it. Under concurrency this throttles the multiplexing that HTTP/2 is for. Promises and new requests should no longer wait for the driving caller. They must still never exceed the peer's stream limit, promise only one stream before SETTINGS arrive, and promise none once the session has ended.

Today TryReserve locks mu, checks Open(), compares idle_since with look_after, settles due resets, and then compares streams.size() + reserved against StreamLimit() before bumping reserved. Unreserve and IdleSince also lock mu. RoundTrip builds the request's headers, then locks mu to submit it with nghttp2_submit_request. The turn holder gives up mu only while it sits in poll or calls a hook such as on_settled. During Flush and Receive it keeps mu, so every would-be caller queues behind that I/O. The cost is the contention itself; no single operation here is slow.

For promises, I turn the bookkeeping into atomics. taken counts streams that are open plus those promised, which replaces the reserved field and streams.size() in the check. limit and open mirror StreamLimit() and Open(). idle_ticks holds the idle time as clock ticks, with a kBusy sentinel meaning a stream is open. TryReserve then does a compare-exchange loop that stops at the published limit. These mirrors are only right if every place that can change Open() or StreamLimit() republishes before mu is let go. Those places are Init, Fail, Flush (a GOAWAY going out), Receive (SETTINGS or GOAWAY coming in), and each submit, because stream ids can run out. There is a race: the session can close between the open check and the increment. So I recheck open after the compare-exchange succeeds and hand the slot back if it has closed. A promise that slips in just before the close is refused later as not sent. Probe can DCHECK that the mirrors match the real values, since it holds mu.

I also decrement taken in OnStreamClose, because the stream's slot now lives in taken. A submission that is refused releases its slot through Unreserve. If streams ends up empty, it stamps idle_ticks so the idle clock restarts.

For requests, one option is to keep RoundTrip locking mu. That would leave the worst stall in place. Instead, a caller that finds the turn held hands its stream to the holder through a small queue under a separate queue_mu. queue_mu is taken alone or under mu, never the other way round, so there is no inversion. turn_active mirrors turn_held under queue_mu, and the queue is empty whenever the turn is free. The holder drains the queue at the start of each IoRound and again before its final Flush. The IoTurn destructor drains it once more with last set, clearing turn_active in the same critical section. That way no request can land after the holder stops looking. Enqueue signals the wake fd if the holder is polling. polling and wake_signaled therefore move under queue_mu, and Kick now takes queue_mu to read them. IoRound checks the queue under queue_mu before it commits to a poll, so a request that arrived during the write goes out before any wait.

To make queued submission possible, the header list and nva have to live on the Stream, since another thread calls nghttp2_submit_request. A queued caller arms its wake and sleeps. The holder marks the stream waiting and later Touches it, either with its first news or with a refusal stored in stream->error. The caller then takes mu and continues into WaitFor as before.

A test should hammer TryReserve from several threads while one caller drives requests against a server that sets max_concurrent_streams. It should check three things. Exactly one promise is made before SETTINGS. The promises held never exceed the limit, with allowance for the driver's own. None is granted after the session ends, and that should hold for each way of ending: GOAWAY, connection close, and retirement for a malformed answer.